Restoring the printer settings file after a batch does not give back the file as the batch found it. It returns whatever the INI model writes, so the printer's own layout, comments and line ends are lost. Backup and restore should hand back the exact original bytes.

Right now BackupPrinterIni loads printerIni through loadIni and writes the snapshot with saveIni. RestorePrinterIni does the same in the other direction. Every trip through the INI model normalizes the file: comments, blank lines, trailing spaces and CRLF endings come out the way the model serializes them, not the way the printer wrote them. The existing tests even hide this by comparing against the model's serialized form. The fix is to copy bytes directly: read the file and write it atomically to the target, so a failed write leaves the older snapshot or the settings file untouched. I'd use a small helper built on readFile and writeFileAtomic and prefix errors with the failing path. Backup should also reject an empty printerIni, as restore already does.

The header comments need to promise a byte-for-byte copy. The unit test should append a comment, a blank line and a "Key=value  \r\n" line that the model would rewrite, then back up, change the file, restore, and compare the raw bytes. The integration test should capture iniBefore as raw text, not as model output.